When an answer key's CorrectGains or IncorrectGains holds a gain level outside the LOW to NA range, writing it to XML can produce an item that, read back, overwrites the value of a real level. Such levels should be left out of the written document so a round trip keeps the real levels intact.

The writer turns each gain-map key into key text from the LOW to NA names. A level outside that range, such as 7 or -1, has no name of its own. It probably gets some fallback text that the reader then maps onto a real level. The reader assigns items into the map in order, so that stray item can replace a genuine entry like LOW or NA. I could write the raw number, but the reader only knows level names, so that only moves the problem. I could fail the whole write, but one bad level should not cost the rest of the answer. Skipping levels that have no key text is the narrowest fix, and it keeps the document readable.

The check belongs in the map-writing path that both gain maps use. It has to cover values above NA and below LOW. The test should give each map one valid level and one invalid level, in different orders. It should assert the exact CorrectGains and IncorrectGains markup, with only the LOW and NA items present, and then confirm that reading the text back gives maps holding just those levels and values.